The dump tool's cell listing reports each cell's name, kind, text and whether it is bold, but it says nothing about borders. Tests that draw borders on cells have no way to check what ended up in the workbook short of opening it by hand. I want each cell line in the dump to also say which sides carry a visible border, as a small number (top 1, bottom 2, left 4, right 8), and to say nothing for cells without one. The header comment that describes the output format should document this.

Today Bold finds a cell's style inline. It starts from the column's style masked with 0x0FFF, lets the last format run from RunsInRect over the single-cell rectangle override it, and bails out if the index is not below styleCount. It then checks the font weight. Dump prints the cell line and appends "\tbold" when Bold says so. Borders live on the same StyleRecord as the font reference, in borderSides and borderLine, so a border report needs exactly the same lookup.

I'll lift that lookup into a helper that returns a pointer to the StyleRecord, or null when the index is past the style table. Bold then keeps its current behaviour: no style means not bold, and the fontCount bound check stays. Borders uses the same helper. Copying the run-and-column loop a second time would risk the two readers drifting apart. I'd also rather not return the raw index, because the bounds check belongs in one place and each caller would otherwise repeat it.

A cell counts as bordered only if it has a style, borderSides is non-zero, and borderLine.style is not FORMAT_LINE_NULL. A side mask whose line style is null would draw nothing, so reporting it would be misleading. When the cell qualifies, Borders returns "\tsides N" with the raw mask in decimal; otherwise it returns an empty string. The printf grows one more %s. The suffix goes after the bold marker, so a cell that is both reads "...\tbold\tsides N". Existing lines for cells without borders come out unchanged, and existing dump expectations should keep passing. The header comment gains a clause on the new suffix, and the comment above Borders gives the bit meanings. I'm assuming that 1/2/4/8 is how borderSides is laid out; that needs a check against where the flags are defined before the comment claims it.

A test should draw a border around a known cell, dump the file, and expect the exact sides value on that cell's line. It should also check that a neighbouring plain cell has no suffix, that a bold bordered cell prints both markers in that order, and that a style with sides set but a null line style prints nothing. It's also worth probably confirming that a border applied to a whole column shows through the column-style fallback.